Names and messages that come from input files go to SVG output and to terminals or logs, and today neither is fully handled. In SVG, XmlText turns tab, line feed and carriage return into U+FFFD, so whitespace in a text is lost, and it lets U+FFFE and U+FFFF through even though XML 1.0 does not allow them. For terminal output there is no helper at all, so a name that contains escape sequences or newlines reaches the screen raw. It can move the cursor, set the window title or forge log lines. Wanted: every control character is shown escaped, the way `ls -b` shows names, and backslashes in Windows paths stay as they are.

XmlText runs DisplayText and then escapes the five markup characters. Every other byte below 0x20 becomes U+FFFD, and that includes tab, LF and CR, which XML allows. It passes EF BF BE and EF BF BF untouched, and those are not XML characters. I'll write tab, LF and CR as numeric character references rather than raw bytes, because attribute-value normalisation would turn raw ones into spaces. U+FFFE and U+FFFF I'll replace with U+FFFD. To spot them I need to look two bytes ahead, so the range-for over DisplayText's result has to become an indexed loop over a kept string. DisplayText only ever gives well-formed UTF-8: if the input isn't UTF-8 it goes through Latin-1. So a lone surrogate like ED A0 80 comes through as three Latin-1 characters and needs no special case.

For terminals I'll add TerminalText beside DisplayText and declare it in the header. It works on the DisplayText output. C0 controls and 0x7F get escaped, and so do the C1 controls U+0080 to U+009F, which in UTF-8 are C2 followed by a byte below 0xA0. BEL through CR get their letters \a \b \t \n \v \f \r. Everything else gets three octal digits of the code point, so U+009B becomes \233. That matches what ls and git print. A backslash is left alone so C:\ paths read naturally. That makes the output ambiguous, but readable paths matter more here. A no-break space (C2 A0) must stay as it is.

The tests should cover tab/LF/CR as references, FFFE/FFFF replaced while FFFD stays, and a lone surrogate read as Latin-1. For TerminalText they should cover an OSC title sequence, all the letter escapes, NUL and DEL, C1 CSI next to NBSP, and non-UTF-8 input with a raw 0x9B. Callers that print names probably still need a look so they can switch to the new helper.